Cleaning markup is not stable: running the cleaner again on its own output can change it further. Two cases are known. When the final pass moves line breaks out of an inline element such as a span or b and leaves it empty, the empty element stays, though a second clean would drop it. And undeclared custom elements are handled only after the empty-tag and attribute passes, so a parent they leave empty survives until the next clean. The output of one clean should already be what cleaning it again gives.

Today the emptiness test used by RemoveEmptyTag and RemoveTagWithoutAttrThenEmptyTag lives in a file-local helper, IsEmptyTag. A text node counts as empty when its text is empty. An element counts only when it has no children and bit 1 of the flags is set, and when it is one of b, i, u, span, em, code, abbr, kbd or strong, or an "a" with no "id" value or an empty one. FinalCleanHere, which lives elsewhere, moves edge line breaks out of inline children after that test has already run. So it can leave behind an empty span that only a later clean would remove. It cannot call the helper because the helper is private to this file.

I want one definition of "empty", so I am making the test a const member, ReportsEmpty, declared in the header. RemoveEmptyTag and the combined pass call it on the node instead of the helper. I could copy the check into FinalCleanHere, but two copies would drift apart, and the aim is exactly that one pass matches what a re-read would do. MoveEdgeBreaksOut then has to return whether anything moved. FinalCleanHere removes a child only when something moved and ReportsEmpty(1) holds. It reads the next sibling again after the moves, since moved breaks are placed next to c. Separately, Clean runs CleanCustomTag before the attribute and empty-tag passes, so a custom element renamed to a div or unwrapped is handled by them.

Tests should check that a span holding only a line break comes out as just the break, and that an "a" with an id survives. They should also check that an element left empty by unwrapping a custom tag goes. For each case, cleaning the output a second time should leave it unchanged.